The start-up splash blocks everything: the program is built and its link started only after the splash closes, so start-up takes longer than it needs to. The splash should fade in while the program builds and connects behind it. When the main window then appears, the console's values should already be there. Closing the splash early must not stall start-up.

Today splash_window::run() centres the window, sets its opacity to zero and shows it. It starts the clock and timer, then spins a local QEventLoop until finished is emitted. main() calls it before the resource volume is mounted and the rest of start-up is set up, so all of that waits behind the fade. I want two halves. begin() does the centring, show and timer start, then returns at once. wait() runs the event loop until finished. run() stays as begin() followed by wait(), so existing callers keep working.

The catch is that the splash may already have closed before wait() is called. Its own fade may have ended, or the window manager may have closed it, while main() was busy. finished would then be gone before the loop connects, and the loop would hang. So closeEvent sets a closed_ flag, and wait() returns immediately when the flag is set. A test should cover wait() after an early close, and the normal path through run().